The search module can only look for one ASCII literal at a time. Walking a feed's items therefore costs a separate scan for each tag that might come next: item, title, description and pubDate, each with its closing form. What is wanted is a single forward scan over 8-bit or 16-bit text. It should report which of those tags comes first and where, and it should run as fast as the processor allows.

Today findLiteral gives a vectorised, per-ISA search for one literal, in both narrow and wide text. A walker that wants the next item-bounding tag would have to call it once per tag and take the minimum. That rescans the text many times. Instead I want one pass that stops at each '<' and decides which tag, if any, starts there.

The header gains a Tag enumeration (other only when nothing is found), a FoundTag pairing the position with the tag, and findTag overloads that take an Isa like findLiteral does. Telling a tag apart safely needs units to read past the '<'. I bound the search with longestTag, 14, the length of "</description>". Only a tag starting no later than 14 units before the end is reported, even a short one like "<item>" near the end. Callers must accept that, and the header comment says so.

The vector kernels mask the '<' positions, classify each one with a shared scalar tagAt, and leave the tail to the scalar loop. In 16-bit text, a unit whose low byte is '<' must not count.

The test should compare every ISA against a plain search from every start. It should mix in near misses like "<items>", "</titl" and "<pubDate", and also that look-alike wide unit.